The picture clock forgives every long gap between packets outright. When the network goes silent for more than twice the usual gap between bursts, that time is simply left out of the lag charged to the camera. So a camera whose clock really stands still or runs slow across such gaps is never caught: its times fall behind the data's coming and no moment gets held. Such a gap should be excused only while the packets it held back may still arrive. Once they have come, any lag that remains should count, so real clock faults show while genuine network holds still move nothing.

Today Follow works out the gap since the packet that last set the furthest time. If that gap is more than twice UsualGapUs, it computes a silence of the gap less the usual gap and takes it off at once. The lag grows only by the rest of the gap, less how far the times moved on, and is clamped between 0 and excessUs. That silence is gone for good. A camera that sends little during a long gap and then moves its times on by less than the gap is never charged for the shortfall. Packet stores that lag in the entry, and Picture uses it to hold a moment towards its data's coming.

The idea behind the excuse is sound, but it is applied too early. A network hold is a silence followed by the held packets all at once. Those packets move the times on by about as much as the silence, without a gap of their own. A clock that keeps pace therefore pays back the lag by itself once the burst has come. Excusing the silence only needs to last until then. So I keep the full gap in FLagUs and track the silence on the side in a new FSilenceUs, added to on each long gap. The lag that counts against the camera is FLagUs less FSilenceUs, never below zero, read through a new LagUs(). On the next packet flagged as a burst I clear FSilenceUs. From then on, whatever lag the held packets did not pay back stands.

I could instead have kept the old immediate subtraction and repaired it later, for example by adding the silence back if the times failed to catch up. But that means guessing when "later" is. The burst flag that Packet already receives marks the point exactly, and it is already counted into FBursts. Clearing the silence there is the simplest rule that fits the reasoning in the comment over Follow, so I also rewrite that comment and the one in the header.

Some cases need care. Several long gaps before a burst add up in FSilenceUs. FLagUs stays clamped to excessUs, while the silence is not clamped, so during a silence the counted lag may read zero. That is intended, because nothing should be held while packets may still be on the way. StartStretch must clear FSilenceUs together with FLagUs. Both places that read the lag need to use LagUs() instead of FLagUs: the entry written in Packet, and the current-lag minimum in Picture. Otherwise a silence would leak into moments before its burst came. Clearing happens in Packet before Follow runs, so a burst packet that itself ends a long gap adds its silence afresh after the reset. I should check this ordering is what I want, and probably it is, since the packets held by that gap are still to come.

Tests should pin down four things. A hold where the burst's times move on by the silence leaves no lag and moves no moment. A long gap where the times barely move leaves lag once the next burst arrives, and the moment is held beyond two frame intervals. While the silence lasts and before any burst, moments are not held. A new stretch starts with both values at zero.